A cylindrical step whose finer circles have rings implicit in the angle needs to give exactly the same bits whether it runs on one thread or is split across two or three. Today nothing pins this down, so a parallel split that changes the arithmetic order or shares scratch state could quietly change results. Those results must be reproducible regardless of thread count.

The existing step tests check that runs match the literal steps bit for bit and that finer circles produce implicit rings, but they run on whatever thread setting the plan defaults to. When a step with implicit rings is divided into runs of slices over several threads, each thread needs its own scratch and must solve its rings in the same order as the serial path. Otherwise sums regroup or buffers collide, and the result drifts in the last bits. I want a test that fails if that happens, and the code may need adjusting so it passes.

The test builds a shaped model with Shape{10, 20, 40} and a fixed seed, sets the cylindrical formulation, and takes a step at 0.9 of the stable estimate. For 1, 2 and 3 threads it copies the model, builds a CylinderStep, and asserts that implicit_rings is not empty so the case really is covered. It fixes the thread count, copies the first scratch entry once per thread, calls Start once and runs twelve Advance/Advanced cycles, swapping the temperature and enthalpy buffers. It keeps the single-thread enthalpy and requires SameBits against it, not a tolerance, because a tolerance would hide exactly the regrouping I am guarding against.